The headless test fixture always creates its scratch directory under /tmp and ignores TMPDIR. That breaks runs in sandboxes or on machines where /tmp is unavailable or unwritable. When the directory cannot be created, the failure also does not say which path was tried. Tests should honour TMPDIR.

Right now HeadlessTest::SetUp fills a fixed char array with "/tmp/tonark-test-XXXXXX", calls mkdtemp on it, and then chdirs into the result. Because the path is hard-coded, any environment that points TMPDIR somewhere else still gets /tmp. If mkdtemp fails, the assertion reports only that the return value was null. This matters more now that tests such as the new install test compare every file in dir() and check mtimes, because they need a directory they can really write to.

I'll read TMPDIR with std::getenv and use it only when it is set and not empty, falling back to /tmp otherwise. An empty TMPDIR would produce "/tonark-test-…" at the root, so it has to be rejected. I'll build the template as a std::string and pass pattern.data() to mkdtemp. That buffer is writable since C++17, so I don't need a separate char vector. The failure message will stream the pattern. Nothing else in the fixture needs to change, because dir_ is assigned from the string, and since mkdtemp replaces the X characters in place, dir_ gets the actual created path. A trailing slash in TMPDIR just gives a harmless double slash. The check for this is that the suite runs with TMPDIR pointed at a private directory.